Importing vCards copies every property value into a fresh string, even though most values need no decoding: they carry no quoted-printable encoding and no foreign charset, or they are already UTF-8. For large address books this means a needless allocation and copy per property. Plain values should reach the card builder without being copied. Values that really are decoded should still arrive correctly. Import results must not change.

Today `VCardReader::valueText` always returns a `QString`. When the value is quoted-printable, or has a charset to apply in an eight-bit encoding, it returns the decoded text. Otherwise it returns `value.toString()`, which copies the view. `CardBuilder::add` takes a `const QString&`, so the plain case pays for that copy on every property. The common path, where the charset is empty or is utf-8 or the encoding is not eight-bit, therefore allocates for nothing. I want that path to hand back the original `QStringView`. The decoded paths need their text to live somewhere. Returning a view into a temporary would dangle, so the caller supplies a `QString` out-parameter. `valueText` assigns the decoded result to it and returns a view of it. In `next` I declare that buffer just before calling `builder->add`, so it outlives the call. A `std::variant` or a cached member would also work, but the out-parameter keeps ownership visible at the call site. The header declaration and its comment change to match.

`add` then takes a `QStringView`. Its uses, such as `vcardComponents(raw)`, probably accept a view already, but I still need to check every use of `raw` inside `add`. Anything that stores it must convert it explicitly, or it will point into the line buffer after the call returns. Tests should cover plain, quoted-printable and charset-decoded values and show each yields the same contact fields as before.